Log lines written while the viewer starts and navigates mangle URLs and paths that contain percent signs. A start argument such as k_vari=%2Fa comes out in the NavigationStarting and NavigationCompleted entries as something like "app?1Ftmp1F…". The completed entry can also end with a literal "WebErrorStatus = %3" where the number should be. Percent-encoded URLs and paths containing "%" should appear in every log line exactly as given, and the numeric fields after them should be filled in. Without that, the logs are misleading when diagnosing navigation problems.

The log texts are built with chained QString::arg calls, and the URL or path is substituted first. For example, completedText does `.arg(Sender->LocationURL(), BoolText(IsSuccess))` and then `.arg(WebErrorStatus)`. After the first call the URL's own "%2F" sits in the string. The next arg() looks for the lowest-numbered remaining placeholder, which is now the URL's "%2" and not "%3". So the number replaces part of the URL and the real "%3" is left behind. startingText has the same problem with Args.Uri followed by three numeric args, and so does ExecuteScript with LocationURL, AResult and Json. The same pattern also shows up elsewhere: GetBaseURL, the DoNavigate URLAvailable message, the DoOnShow size message, GetElapsedText, and the signal text in TExitStatus::Text.

The fix is to do each substitution in one multi-arg arg() call with QString arguments, converting numbers with QString::number. A single call replaces every placeholder at once and never rescans text it has inserted. Escaping "%" in the URL would also work, but it is fragile and easy to forget. GetElapsedText needs a field width and zero padding, so I format that part on its own first and then pass both pieces in one call. Single-argument calls such as "exited with code %1" can stay as they are, because nothing is substituted after them.

The test starts the launcher with a catalog directory named "Kat %1 %2F" and the argument k_vari=%2Fa, then waits for NavigationCompleted. It checks three things. The ReadConfig line must end with the catalog path plus "/Etk.blk". The NavigationStarting, NavigationCompleted and NavigateBrowser lines must each contain "&k_vari=%2Fa" followed by a quote, a comma or the end of the line. The completed line must end with numeric IsSuccess and WebErrorStatus values. Finally the test asks the app to exit and expects exit code 0.